Browsers and the launcher can hand an address to the running program over D-Bus, but they have no way to pass along the file's checksum, even when the page lists one. Callers should be able to add an address together with an expected checksum, so the finished file is checked against it. A malformed checksum should be refused with an error, and nothing should be added.

Today MenuURL and IEURL pass every accepted address to add_ with only the URL, the referer and the cookie. The AddUrl callback has nowhere to carry a checksum. I'm widening AddUrl to take a Checksum. I'm adding a separate slot, MenuURLChecksum, rather than changing MenuURL's signature. Changing the signature would break existing D-Bus callers, because the method's argument list is part of its interface. MenuURL and IEURL pass an empty Checksum, which means none given.

In the new slot, an empty or whitespace-only string means no checksum. That becomes a default Checksum, which ParseChecksum is never asked to read. Any other string goes through ParseChecksum. If that yields nothing, I log the refusal, reply InvalidArgs with "not a checksum: " plus the text when the call came over D-Bus, and return without calling add_. The log line reports the checksum text, the refusal, or that there is no checksum. The callers of AddUrl elsewhere still need a look so they store the checksum on the record. A test should pin down that "sha-256=abc" is refused with that exact message and is not listed. It should also check that 64 uppercase hex characters are accepted as SHA-256 and saved in the record's checksum note as given.